Every time the program starts it applies the autostart setting. When autostart is enabled, that currently means rewriting the desktop entry file and syncing it to disk, even when the file on disk already has exactly the same content. This is wasted disk I/O on every launch, and the file is replaced each time. When the entry already matches, it should be left untouched. When it differs, for example because the executable has moved, it should still be replaced, and the registry value should reflect the new path.

Today `Autostart::Apply` with `enabled` set writes `kValueName` into the registry. It then unconditionally creates the autostart directory and calls `WriteFileAtomically` with `DesktopEntry(executablePath)`. Since this runs on every start, an unchanged entry gets rewritten and synced each time. The atomic write probably renames a temporary file over the target, so each run likely also produces a new inode.

My fix is to build the expected bytes once and read the current file. If the file can't be opened, or its contents differ, I fall back to the existing mkpath-plus-atomic-write path. Comparing full content is simpler and more accurate than checking timestamps or existence: a missing file, a stale path, or a hand-edited file all end up rewritten. The registry write stays unconditional. It's cheap, and it isn't what the complaint is about. The disable branch doesn't change.

The test needs to tell "left alone" apart from "rewritten with identical bytes", since the contents can't show the difference. So I'll compare `st_ino` via `stat` between two identical `Apply(true, ...)` calls and expect it to stay the same. Then I apply with a different executable path and expect a different inode. The file should equal `DesktopEntry` for the new path, and the `HKEY_LOCAL_MACHINE` `kRunKey` value should read the new path. This relies on the atomic write actually replacing the file rather than writing in place, which I expect it does. The test file also needs `<sys/stat.h>`.